Two things slow clerks down in the catalogue windows. After "Aceptar y Nuevo" in the department detail window, and likewise in the employee detail window, the "saved" confirmation comes up as a message box. Whatever the clerk types next lands in that box and not in the next row, so they have to stop and dismiss it each time. The confirmation should stay, but it must not take the keyboard. Separately, the employee, event and permit windows need a way to narrow their employee lists by card, payroll number, name, surname or department. Matching should ignore case and accents.

Today, when a department is saved with "Aceptar y Nuevo", the window reports success through the prompter, just as it reports errors. The existing duplicate-name test confirms this: it expects the prompter to have received both the "Ya existe una departamento…" error and "Los datos han sido guardados.". With the real GUI prompter that second text is a modal box. The form clears and is ready for the next department, but the box holds the keyboard focus. A clerk who types straight on types into the box.

So the success text has to leave the prompter and be shown on the window itself, where the clerk can read it without it being modal. Errors still go through the prompter, because those should stop the clerk. I could simply drop the success message, but then nothing tells the clerk the row went in. I could also make the prompter's info box non-modal, but the prompter is shared, and every other caller relies on it blocking. A notice owned by the detail window keeps the change local. The employee detail window's "guardados en la base de datos" message gets the same treatment. The tests need a small helper in the GUI test support to read a window's saved notice, so the adjusted duplicate-name test can expect only the error from the prompter and the saved text from the window.

The new test for this has to run with the real GUI prompter, because a scripted prompter never shows a box and so cannot show the bug. It types "Calidad" and arms a zero-delay timer that types "Almacenes" into whatever has focus. Then it presses Alt+N. If a box appears, the keys go there. A 2-second timer closes any modal left open so the test fails instead of hanging. The test then checks four things: the name field reads "Almacenes", no modal is active, the window shows the saved text, and focus is back on the name field. A second Alt+N must save "Almacenes" and clear the field. The table should then hold one "Calidad" and one "Almacenes" for division 1.

For the employee lists, I want one data-driven test covering the three windows: employees (grid "grd_Personal", no detail grid), events ("grd_Employees" with "grd_Events") and permits ("grd_Emplea" with "grd_Permiso"). It uses three employees over two departments, "Ventas" and "Almacén". The filter has to match card and payroll number as substrings, which is why "42" finds only Ana's card ending in 042 and "15" finds Bruno's payroll number. Names must match regardless of case and accents, so "LOPEZ" has to match López and "almacen" has to match Almacén. Department names must match too, so "ventas" gives Ana and Carla. Several words each have to match some field, in any order, so "mora diaz" finds Bruno.

The edge cases are about selection. After each filter the current row must be a visible row, because a hidden current row would leave the detail grid showing the wrong employee. Bruno alone has an event and a permit, so the detail grid should have one row exactly when Bruno is current, and none otherwise. When nothing matches, as with "nadie", the current row must be -1, "btn_Modify" must be disabled, and the detail grid must be empty. Otherwise a modify could act on an employee the clerk can no longer see.

The filter is read through the name column (column 3) of each grid, so all three windows need the same column layout there. The field must be found under one shared object name. I still need to check how each window refreshes its detail grid when the current row changes, so that filtering triggers it.